Uniting two document number lists always does a full element-by-element merge. That holds even when the lists do not overlap at all, as with runs from successive index batches, which is common. Non-overlapping lists, given in either order, should be joined end to end cheaply. The result must stay sorted and free of duplicates.

Today DocumentNumbersList::unite returns early when either side is empty. Otherwise it runs std::set_union over both vectors, which compares each element of the earlier list even when one list lies wholly after the other. Since the lists are sorted, I can compare the last number of one with the first of the other. If b ends before a starts, I swap which list goes first. Then, if the first list's back is strictly below the second's front, I append the two vectors in order and skip the merge. The check must be strict, because lists that meet in one shared number would otherwise keep a duplicate, so those fall through to set_union. The empty-list early returns must stay ahead of the check, since it calls front() and back(). While I'm here, the ListJoiner constructor only assigns an empty list to slots_[0], and it can probably be defaulted. I still need to check that slots_ default-constructs to empty lists.

Tests should pin down side-by-side lists in both orders, lists that meet in one number in both orders, and two identical single-element lists. The gatherer's comment can also say that adjacent keys need no sorting however many numbers they hold.